When map blocks come from a package file, an uncompressed entry can only be read through the package reader. It cannot be copied straight from the file. Callers that want to copy such an entry unchanged, for example with an in-kernel file copy, need two things: where its raw bytes sit in the file and the checksum the package stores for it. Classic map files already allow this kind of direct copy.

At the moment the package reader parses each entry record into an Entry. That keeps the data offset, header length, stored and unpacked lengths and compression, but the 32-bit checksum at byte 28 of the record is thrown away. The reader offers read and readRange, which go through its own handle. So nothing can tell a caller where an entry's payload lies in the file, or what checksum would be written back if the entry were copied unchanged. I will keep the checksum in Entry and add a query that returns the data position, dataOffset plus headerLength, together with the checksum. It returns false when the entry is missing, compressed or fails fits(). Compressed data cannot be copied byte for byte as blocks, so refusing it is right.

BaseMap then builds on this. It also opens its raw QFile for packages and checks that the entry's unpacked length equals the expected number of blocks. The test should check that the query succeeds exactly for uncompressed entries. It should also seek to the returned position and find the original bytes there. The checksum should match what the writer produced: adler32 of the data for written packages, and 0 for the hand-laid one.